The image loader is gaining AVIF support, in builds that have libavif, but the desktop tests can only make PNG and WebP files in memory. There is no way to get AVIF stills or sequences of each pixel layout, bit depth, alpha and irot/imir orientation, or an AVIF whose header claims a size it does not have. Without them, the new decoder cannot be tested the way the other formats are: that quadrants land in the right places, and that hostile or oversized claims are refused within the memory budget. Builds without libavif must still compile and pass.

This header builds test pictures in memory with libpng and libwebp, the way real encoders write them. It also has rewriters such as WithClaimedWebpSize, which change a well-formed file into the kind of file a hostile source would send. The format test and the hostile-image test take their PNG and WebP inputs from here. The AVIF decoder being added to the loader therefore has nothing to test against, unless I check binary fixtures into the tree. I don't want to, because nothing else here works that way and the fixtures would hide what each one is for.

So I want one encoder helper driven by libavif, parallel to the WebP one. It takes a list of Picture frames plus a small description of the kind. The kind holds the pixel format (4:2:0 by default, and also 4:2:2, 4:4:4 and 4:0:0 for grey), the depth (8 or 10), one alpha value for every pixel, an irot angle in quarter turns, and an imir mode that is off when negative. The RGB side stays 8-bit RGBA made with the existing Rgba helper, and libavif does the conversion to YUV at whatever depth is asked for. One frame gets AVIF_ADD_IMAGE_FLAG_SINGLE, so the result is a plain still. More than one frame gives an image sequence, which the loader recognises by its other ftyp brand.

AV1 is lossy even at its best. I fix the quantizers for colour and alpha at 4 and pick the fastest speed, so the files stay near lossless and the tests stay quick. The format test can then use a flat colour tolerance of 24, which allows for chroma bleeding at the quadrant edges under subsampling. The helper returns a string, so it can't ASSERT. I use EXPECT_EQ on each libavif result, which makes a failing encode show up rather than passing silently on an empty file.

For the hostile case I need a small real AVIF that claims 16383 by 16383. The size lives in ispe properties. With alpha there is one for the colour item and another for the alpha item. If I change only the first, the decoder might reject the file because the two items disagree, and then the test would never reach the size cap it is meant to exercise. So I rewrite every ispe I find. The width sits 8 bytes after the start of the four-character type, past the 4 bytes of version and flags, and the height follows 4 bytes later. Both are big-endian, which I expect PutBe32 to handle. A plain string search could in principle hit those four letters inside coded data. For the tiny pictures used here that is unlikely, and I at least expect that one was found.

Everything here has to sit behind ZARVO_HAVE_AVIF, both the include of avif/avif.h and the new definitions. The callers put their AVIF cases under the same guard, so builds without the library keep compiling. The callers' comments need updating too: the loader's description, the fuzzer's list of decoders, and the hostile test's note on what counts against the memory budget.

The tests should pin down several things. Every pixel format, the 10-bit file, grey, half alpha and a two-frame sequence should all show the four quadrants in the right places, within tolerance. The claimed-huge still should be refused at every position. Real 1400 by 700 stills and sequences should be shown within the four-screen budget plus the file's own size. Orientation boxes are what the irot and imir fields are for, so cases using them should check that the turn is applied.